Screens in the app ignore the keyboard. Pressing Escape does not close a screen, and Enter does not trigger the screen's main action, so users have to reach for the mouse. Escape should close any screen without saving anything. Enter should press the screen's primary button when that button is available.

Today the Screen base class only handles showing, closing and hiding. It has a showEvent that schedules load(), and closeScreen/hideScreen act on the enclosing QMdiSubWindow frame when there is one. Key presses fall through to QWidget's default handling, so neither Escape nor Enter does anything. I'll override keyPressEvent on Screen so every screen gets this behaviour at once, rather than wiring shortcuts into each screen. Enter (both Key_Return and Key_Enter) clicks a designated main button, which screens register through a setter. I hold it in a QPointer so a deleted button does not dangle. It is only clicked if it is visible and enabled.

Escape calls closeScreen, but only with no modifiers, so combinations still reach the parent. Anything unhandled goes to QWidget::keyPressEvent. Child widgets such as QLineEdit probably ignore Escape, so it propagates up to the screen. A test should press Escape inside the "number" field of Add Dog Records. It should then check that the screen disappears and that no Dogtable row is written.